Several test files each define their own helper that replaces a file's contents with given bytes, and the copies differ in how they report failure. I want one shared test helper in the platform testing namespace. That way every suite writes files the same way and fails loudly when the write does not succeed.

Today the reader, segment, cursor, log and db crash tests each carry a private WriteFile or WriteAll. All of them call CreateOrTruncate and then WriteAt at offset 0. Some use ASSERT_TRUE with the error text, some dereference the result blindly, and one chains the calls. Because ASSERT_TRUE inside a void helper only returns from the helper, the test keeps running after a failed write. I am putting a single WriteFile(path, bytes) in platform::testing next to TempDir. It leans on an internal Replace that returns Result<> via CVN_ASSIGN_OR_RETURN. On failure it prints the path and the error to stderr and aborts. Aborting stops the test at the failed write, which a void helper's assertion cannot do, and it keeps the helper free of any gtest dependency.

Each test file then drops its local copy. The separate platform::testing using-declarations collapse into a using-namespace so the shared helper is found. The segment test's calls to WriteAll become WriteFile. In the db crash test, which already has using namespace testing, the TempDir using-declaration goes away. I should still check that the remaining TempDir uses there resolve. The helper's header declaration needs adding too.